Standard MIDI File bytes are written by hand in more than one place. The code that adds the display track to a song keeps its own variable-length numbers, big-endian lengths, long-delta handling and chunk framing, and the test helpers that build songs repeat the same work their own way. If one copy gets an edge case wrong, the others will not show it. The program should have a single way of writing MIDI file data, and both the display track and the test songs should use it. The bytes added to a song must stay exactly as they are now.

Right now DisplayTrack builds the whole track by hand. It starts with a zero delta and the FF 03 track-name meta event carrying kSongDisplayTrackName. For each timed message it writes the delta from the previous tick, then F0, then a variable-length count of the message bytes after F0, then those bytes up to and including F7. It ends with 00 FF 2F 00 and wraps everything in an MTrk chunk with a 32-bit big-endian length. Doing this takes four private helpers: AppendVlq, AppendBigEndian32, AppendDelta and the kLongestDelta limit of 0x0FFFFFFF. AppendDelta splits any gap larger than that limit into repeated empty text events, FF 01 00. AddToReadSong also hard-codes 8 as the size of a chunk head when it works out where the header ends.

None of this code is specific to displays. It is the general work of writing a MIDI file. The test-side builder in testing::smf has its own VLQ, Be32, Be16 and Chunk code written a different way. A bug in the program's writer could therefore be absent from the tests, or the reverse. I want one writer in smf/smf.h that both sides use, so the production track and the test songs share one definition of a number, a chunk and a meta event.

I will put a small track writer in smf/smf.h rather than just moving the free functions there. The writer tracks the current tick itself, so callers give absolute ticks and never work out deltas. It also owns the long-gap rule, so no caller needs to know about empty text events. DisplayTrack then becomes: position at 0, write the track-name meta event, then for each message position at its tick and write it as SysEx, then end the track at the current tick. AppendChunk adds the MTrk framing, and kChunkHeadLength replaces the bare 8 in AddToReadSong. The comment on DisplayTrack should keep saying that a too-long delta is spread over empty text events, because that is still the behaviour.

The edge cases are the ones the old code handled. A gap longer than 0x0FFFFFFF must still produce the same chain of full-length deltas, each followed by FF 01 00, with the remainder as the final delta. The SysEx length must count everything after F0, including F7, and not the F0 itself. End of track must sit at the last message's tick with a zero delta, and an empty message list must still give a valid track holding only the name. Messages presumably arrive in tick order. I still need to check that the positioning call does not quietly handle a backwards tick differently from the old subtraction. The local Append helper stays in this file for now, since other code here may still use it.

Outside this file, the test builder should become a thin layer over the new functions, and its end-of-track and tempo events should use the shared status constants instead of literals. The display code that builds SysEx uses literal bytes such as F0 41 10 45 12. Those should refer to named protocol constants, and the maker and model constants that sat privately in the SysEx classification code should move to a shared header so both can use them.

Because the test helpers will now run on the same writer, tests should pin its output to fixed bytes rather than to a second calculation of the same thing. VLQ encodings at the 7-bit boundaries and at 0x0FFFFFFF need fixed expected bytes, as do a split long gap, a SysEx event's length byte, and a complete display track whose output matches byte for byte what the old code produced for the same song.